The merge benchmarks only time the topology merge on the models in the catalogue. Nothing measures the full mesh merge, from validation through to output triangles, on meshes large enough to matter. We want a benchmark of that whole merge on two closed meshes of growing size, up to about eighty thousand triangles each. It should report the triangle and crossing counts, so that scaling can be tracked.

Today the benchmark file registers topology-merge runs over the model catalogue and nothing else. Those models are small and fixed, so the cost of the real mesh merge on large inputs is never measured. I need inputs whose size I can dial, and the new mesh generator header provides them. Icosphere gives 20·4^level triangles and CubeSphere gives 12n² triangles. I pick n so that 12n² is as close as it gets to the icosphere count, by rounding sqrt(20·4^level/12). At level 6 that is 81,920 against 82,668 triangles.

The radii differ, 50 against 60, and the cube-sphere is rotated by seed 5. Without the rotation the two meshes would share symmetric alignments. I build both polyhedra outside the timing loop so that only MergeMeshes is timed. I keep the faceCount of the result alive with DoNotOptimize and store crossingCount from the last run. The counters report the total input triangles and the crossings, so a time can be read against the work done. DenseRange(2, 6) in milliseconds covers the growth. It is probably worth checking that MergeMeshes accepts these generated meshes, and that the build links the generator into the benchmark target.